The communication report tables (call search results, the yearly per-type summary and the monthly graph) always show their column headings and month names in English. The rest of the program is being made translatable, so these tables look out of place when another language is installed. The screens around them already follow the chosen language. The headings and month labels here should appear in the installed language too, and should be picked up by the usual translation tools. With no translation installed, the text should stay exactly as it reads today, so existing reports and exports do not change.

Right now this file builds its tables from fixed literals. callHeader sets twelve headings, from "Sr.No." through "Call_ID". yearSummary sets "Communication Type" and "Total". graph puts "Month" in front of the output names. graphMonths returns a static list of twelve month names, and graph writes those into the first column of rows 1 to 12. All of these are u""_s literals, so they never pass through a translator and a translation file cannot reach them.

These are free functions, not members of a QObject subclass, so tr() is not available. I will call QCoreApplication::translate with a fixed context string instead. I'll use "CommunicationReports" for every string in the file so lupdate groups them together, much as other report code uses "Seniority", "Training" and "CriteriaForm". The context and source text have to be plain literals, or extraction will miss them. I will keep each source string exactly as it is now. Then the output with no translator loaded is the same as before, and column indexes and the widths arrays still line up one to one.

graphMonths needs more care. The list is a function-local static, so it is built the first time the function is called. That happens during a graph request, after startup, when the application's translator should already be installed. I'll add a comment saying so, because moving this list to namespace scope would build it before any translation exists and lock in English. The downside is that the list is never rebuilt. If the language could change while the program runs, the months would keep the first language used, while the headings, which are built on each call, would follow the new one. As far as I know the language is fixed once the program starts, but I should confirm that.

The data in these tables is not translated. Communication type names from tblcommoutput, the result.outputs list appended after "Month", and the values in each row come from the database, and they should stay as stored. The same applies to SQL text and column names in the queries. Only labels for people to read get translated.

Beyond this file, the QCoreApplication header probably needs an include here if nothing already pulls it in. The project's .ts files need an lupdate pass so the new "CommunicationReports" context appears for translators. Code that looks up columns in these tables by heading text, such as exports or deleteRows working from a Table, should be checked for matches against the English literals, since a translated heading would break those matches. From the code in this file, the tables are read by index, but the callers still need a look.

A test should pin down that with no translator installed, callHeader, yearSummary and graph give exactly the heading text they give today, and that graphMonths gives the same twelve entries. A second test should install a small QTranslator with a "CommunicationReports" entry, for example for "Total" or "January". It should check that the translated text shows up in the matching header cell or month row, and that the neighbouring untranslated entries stay in English. Because graphMonths caches its list, that test has to install the translator before anything calls it in the test process.